The header comment on SentLogLine still talks about a parameter "bytes" that the function does not take, which misleads anyone reading the declaration. The comment should describe only what it is actually given. Separately, the header should include what it uses directly rather than relying on other includes.

Right now the comment above SentLogLine says it builds the log line for the frame "bytes" sent at "time", decoded as "decoded". The signature only takes a const TDecodeResult& named decoded and a qint64 time. So "bytes" names nothing; the comment probably outlived an earlier parameter list. I will reword it so the frame is "decoded" itself, keep the note that time is milliseconds since 1970, and fit it on one line. I won't add a bytes parameter back, because the decode result is presumably enough for the caller to pass.

The header also declares BusVerdictWords returning QList<QString>, yet it includes QString and QtGlobal but not QList. That may only compile because some other include pulls QList in. I will include QList explicitly so the header stands on its own. Neither edit changes behaviour, so no test is needed. It is worth checking that the definition of SentLogLine and its callers agree with the reworded comment.